When `molmasse` reads a formula that holds a placeholder-like symbol such as "Uus", it silently reads only the first two letters, just as the window does, and gives no hint that anything differs. Users should get a hint on standard error naming the symbol and pointing to `molmasse --erweitert`. The point is that the result is not mistaken for a reading of the full symbol.

`fensterHinweis` gathers deviations from the window's reading. These are brackets, hydrate signs and dropped points. It returns a hint that always ends by saying brackets and hydrates are read by "molmasse --erweitert". The `Fensterabweichung` has no case yet for a placeholder symbol, so such a formula gets no hint. On the caller's side, `appendResult` only asks for a hint when `erweiterteZeichen` is set. Placeholders like "Uus" don't set that flag, so the caller also has to check for "Uu". `meldeHinweis` has to skip empty hints. Otherwise a formula with "Uu" but no real deviation would print a bare line prefix.

Here I add a clause for a non-empty `a.platzhalter` and quote it via `kurzZitat`. I note whether any other reason was already collected before this clause. The closing sentence then names "Klammern und Hydrate" when there are other reasons. When the placeholder is the only reason, it names "Ganze Elementsymbole", so the hint doesn't point at brackets that aren't there. Tests should cover "Uus" alone and "Uus" mixed with brackets. They should also check that a formula that merely contains "Uu" with no deviation prints nothing.